The XML reader tests define a local test byte source whose name collides with another test helper of the same name elsewhere in the test build. The helper needs a distinct name, with no change in behaviour, so the tests build and link cleanly.

The test for source read errors defines a helper class, `FailingSource`, derived from `ByteSource`. On its first `read` it marks `sent_` and hands out data. Depending on the `overrun` flag, it probably then fails or returns more bytes than the span asked for. The test walks rows such as `{true, "Byte source returned more than it was asked for"}` and checks that after the first `StartTag` the reader reports the source's error. The class sits at file scope with no anonymous namespace. That means another `FailingSource` defined elsewhere in the same test binary, probably a shared helper, would clash under the one-definition rule or fail to compile.

I prefer renaming this local helper over wrapping it in an anonymous namespace or changing the other definition. A rename keeps the change small, leaves the other helper alone, and removes the confusion of two different classes sharing one name. Only the class name, its constructor and the one place `ReadErrorsOfTheSourceEndTheReader` constructs it change. The test's expectations stay exactly as they are. I still need to search the rest of this file for any other uses of the old name.